The fixed-point formatter has to produce exactly the text printf gives for any value and number of decimal places, ties to even included. Today only random values are checked against printf. Exact halfway values, their immediate neighbours, and ordinary coordinates (whole units of the last place, read back from text) are not covered for every place count, so a rounding mismatch there could go unnoticed.

The existing test compares formatFixed with printfFixed for random values and reads them back. Random doubles almost never land exactly on a tie, so the hard cases are barely touched. These are odd multiples of 2^-(N+1), which sit halfway between two N-place texts, and the doubles one unit in the last place either side of them. Values built as integer units times 10^-N and parsed with strtod, which is how coordinates come in, are also rarely hit. I want a test that produces these directly for every place count from 0 to 9, with no fixed list of sample values.

To build a tie, I take an odd integer whose magnitude comes from a random right shift, so it spans many sizes, give it either sign, and scale it with ldexp. Its two nextafter neighbours then check that rounding direction flips correctly just off the tie. For coordinates, I build the text from a random signed unit count and parse it with strtod. Its formatting must match printf, and roundToDecimals must return it unchanged, because a value that already has N places must stay put. When an assertion fails, it prints the value to 20 places, or the unit count, so the failure can be diagnosed. If the formatter's tie handling or its rounding of short decimals differs from printf, it probably needs fixing to match.